The JSON-RPC server needs several additions. The workstation's branch list cannot be fetched remotely yet, so a `GetFiliais` method is needed that accepts a text or null for each of its two arguments. Operators want an option under which a save or delete sent without the distribution version is refused with a clear message, so nobody silently overwrites another user's edits. Huge batches are still read in full before anything checks them, and a numeric request id that is fractional or too long to echo back exactly is accepted. Login attempts also need throttling, and session lifetime should be configurable.

Today `handle` checks only nesting depth before it parses the body. A batch with a hundred thousand calls is therefore read into a QJsonDocument in full before anything counts the calls, and that costs seconds and hundreds of megabytes. `nestingDepth` already walks every byte, skipping strings and tracking depth. I can have it also count the commas at depth 1 and return that count through an optional out-pointer, which defaults to null so existing callers keep working. Commas plus one gives the number of elements in the outer container. I apply the bound only when the first non-whitespace byte is '[', because for an object body the count means fields rather than calls. Commas inside strings or nested objects are not counted. If the depth check stops early, the count is never written, but that path returns an error anyway. The reply is a -32600 with id null, naming the count and `InputLimits::maxBatchCalls`.

For numeric ids, `handleOne` accepts any double. Beyond about 15 digits, or with a fraction, the id we echo back may not match what the client sent. So I refuse a numeric id that is not integral or whose magnitude exceeds `InputLimits::maxNumericId`. I answer with a null id, because the id we received is exactly the one we cannot echo faithfully. I write the condition as a negated conjunction so that anything that fails the comparison is refused too. The new InputLimits header has to provide both constants.

The version requirement cannot be expressed in the parameter table. Kind::Version is deliberately optional and comes last so that older callers can leave it out, and the table is the same for every deployment. I add a separate check in `call` that runs only when `requireVersion_` is set, keyed by method name. For SetDistribuicao the version sits at index 4, and for ApagaDistribuicao at index 1. A missing or null value there counts as unversioned. The check runs after authentication, so an anonymous caller still gets the auth fault first. It runs before RemoteMethods is built, so nothing is written. The answer goes through `RemoteMethods::refusal`, so clients show it like any other business refusal rather than as a protocol error.

`GetFiliais` takes a branch code and an "all" marker that the workstation may send as null. Neither Text nor Version fits that, so I add a TextOrNull kind that accepts a string or null and rejects anything else. `text()` already turns a null into a null QString, so the method receives a null string, and I note that beside the accessor. The method uses BranchRule::None, because RemoteMethods::GetFiliais itself limits a tied user to his own branch.

For login, the dispatcher gains a LoginThrottle, created in the constructor, and a session lifetime that defaults to SessionStore::kLifetime and is set through a setter. Both go into the Authenticator only on the login path. The `caller` path keeps the two-argument form. The Authenticator constructor has to accept the extra arguments, and I still need to check how its defaults are declared. The header needs the includes, members, setters and the new `nestingDepth` signature.

Tests should cover these points. A batch of exactly the maximum passes and one more is refused before parsing. Leading whitespace before '[' is handled, and commas inside strings and nested objects are not counted. An object body with many fields is not treated as a batch. Ids like 1.5 or 1e16 are refused with a null id, while large integers within the bound pass. With the requirement on, an unversioned SetDistribuicao or ApagaDistribuicao is refused and a versioned one goes through. With the requirement off, nothing changes. GetFiliais accepts nulls and rejects numbers with the "texto ou null" fault.